Listing configurations shows only their names, even when a stored value is damaged. Showing, editing or testing a damaged configuration fails in different ways, or silently treats it as empty. A length field that disagrees with its text is quietly accepted. Every command should report an unreadable stored configuration the same way, naming the value and saying why it gives no text. Listing should still name every entry and flag the damaged ones.

Today the header offers GetAliasList and GetAliasParams. GetAliasParams throws ConfigStoreError for some damage, such as a bad zlib stream or an oversized value, and returns empty in other cases. A negative length reads as empty, and a length shorter than the text cuts the text. The CLI's list prints raw names and cannot tell a broken entry from a good one. I want the fault reported without throwing, so I am adding StoredAliasFault(name). It returns a message naming the value: damaged, not binary, too large, a mismatched length, or empty (no bytes or a length of 0). It returns nullopt when the value reads or does not exist. I am also adding CheckStoredAliases, which returns every name with its fault after reading the registry only once.

The fault text must be the exact message GetAliasParams throws, so both should come from one shared reader that holds the checks. The CLI then needs to refuse a faulty value before show, set and test, and list must exit with failure after printing everything. Tests should cover each kind of fault, whether reading throws or returns empty, and that the listing keeps the registry's order.